Two file-handling problems need fixing. In the "Add Files" dialog, a user can type several quoted names into the name field while "Video Files" is the selected type, with one of the names being an audio file. Only the names the list shows come back, so the audio file is silently dropped. Every typed name should be returned, in the order typed, and the first type should still be preselected. Separately, when the desktop cannot open a file such as the help page (no opener, or the opener reports failure), the program should be told, so it can show the file another way.

Today GetOpenFileNames is a thin call to QFileDialog::getOpenFileNames with the owner, title, nearest existing folder and filter. The cause of the loss lies in Qt's non-native dialog. When names are typed in quotes, it answers with the entries its list selected, and the list only shows files that match the selected name filter. A typed "song.mp3" under "Video Files (*.mp4)" has no row to select, so it disappears with no message. The user believes they added two files and only one arrives.

I want to build the QFileDialog myself, with ExistingFiles mode and AcceptOpen, and run exec(). After it is accepted, I read the text of the "fileNameEdit" line edit and turn it into paths relative to picker.directory(). I then append any of selectedFiles() that the field does not already hold, so clicking a row without typing still works. Relying on the object name "fileNameEdit" couples me to Qt's widget internals. I guard the findChild with a null check so a missing field falls back to selectedFiles alone. I keep the nearest-existing-folder start, and I don't set a selected filter, so the first filter stays preselected as before.

The parsing goes into a free function, TypedFileNames(text, folder), so it can be tested without a dialog. The rules follow Qt's own convention. If the text contains a double quote, the names are the odd-indexed pieces of a split on '"', skipping empty ones. Otherwise the whole text is one name, including spaces as in "my clip.mp4", unless it trims to empty. Each name goes through QDir::absoluteFilePath against the folder and then cleanPath, so "sub/../c.wav" becomes "/m/c.wav" and absolute names like "/other/b.mp3" stay as they are. Duplicates are dropped while the first-seen order is kept. When I merge with selectedFiles I compare against cleanPath of each selected path, so the same file is not listed twice.

For opening files, ShellOpen only returns QDesktopServices::openUrl's boolean. With xdg-open that boolean reflects whether the process started, not whether any handler existed. Status 3, "no method available", goes unseen. I'll add ShellOpenOrElse(path, failed) to the interface. It looks up xdg-open with QStandardPaths::findExecutable. If that finds nothing, it falls back to ShellOpen and calls failed on a false result. If xdg-open is found, it runs it in a QProcess parented to qApp with forwarded channels. On finished, a non-normal exit or a non-zero code calls failed, and the process deletes itself. It has to be asynchronous because xdg-open may wait on a browser it started. I also expect to handle errorOccurred so a failure to start reports too. Callers such as the help action will need to use the new call, and IDialogs and its test double need the override. I still need to check those call sites.

For tests, the dialog test drives the real picker through a modal hook. It waits until the list view has exactly one row, which is the mp4 under the video filter, so the typed text is not cleared by the list loading. It then types the two quoted names and clicks Open, and asserts both paths come back in typed order and that the preselected filter is "Video Files (*.mp4)". A table test pins down TypedFileNames: a plain name, a name with spaces, quoted duplicates with an absolute path, a ".." segment, and blank text.

The opener test puts a fake xdg-open on PATH that records its argument and exits 3. It also tries a PATH with no opener at all, waits for failed to be called in each case, and checks that the path with a space reached the script unchanged.